The private folder mode (0700) and the "others" mode bits (0077) are defined twice: once locally inside the shared header's private-folder helper and once in the instance lock code. The settings file code needs them too. There should be one shared definition, so the values cannot drift apart.

Today make_private_folder keeps its own function-local constants, kPrivateFolderMode and kOnlyOthers. It sets the umask to the others bits, calls mkdirat with mode 0700, saves errno, and restores the old mask. The lock code declares the same 0700 as kPrivateFolderMode and the same 0077 as kOthersBits, with a comment describing what those bits mean. Two names for one value, and a second copy of the folder mode, invite drift. The header comment already says the instance lock uses the helper too.

I will lift both values to namespace scope in the header as inline constexpr, so every includer shares one definition. I will use the lock's name, kOthersBits, because it describes the bits better than kOnlyOthers, and keep its comment. The helper will then use the shared constants. The lock file will drop its copies. It keeps kLockFileMode and kOthersWriteBits, which belong only to the lock. I should check that the lock file includes this header and sits in namespace zelvo, so the unqualified names still resolve. Behaviour stays the same, so the existing tests should pass unchanged. A test could still pin down that a folder made by the helper ends up with exactly mode 0700.